Filling stored-procedure input parameters takes a two-step call, looking the parameter up by name and then setting its value, repeated at every call site. In the STI020 save loop and across the other screens this makes long, noisy runs that are hard to scan. I want each input to be filled with one short call per parameter, and the values sent to each procedure must stay exactly as they are today.

In btnSave1Click, the save fills PR_STI010MS_01's inputs with paramByName(...).setValue(...). The month, upjang, author employee number and IP are set once. For each row in which, every entry of kTargetFields gets its 'A'-prefixed parameter, then AVISIT_QTY (an empty QString when m_visits is off) and AREMARKS, before execProc runs and errorMsg is checked. The same pattern appears in the DXI, DAI, DF, DEI and ZZI screens, in the generic TfrmDZI020::SaveChanges loop and in the routing popup. I'm giving StoredProc a bind(name, value) call and moving these input writes to it, rather than keeping a helper local to each form. It has to accept both char16_t literals and QString names, because kTargetFields names are built as QStrings and some loops iterate name/value pairs. Reads of output parameters, such as AMSGCODE and AMSG in TfrmDAH100, stay on paramByName. The multi-line ATARGET assignment here stays as it is.

The behaviour must not move. A test should save several rows and check that each execution gets the current row's grid values, and not values left from an earlier row. It should also check that AVISIT_QTY goes out empty when m_visits is false, and that the once-set header parameters persist across iterations.